Today the calibration register can only record instrument calibrations. We also certify baselines: a survey made with a reference instrument gives the baseline's own distances, and those certificates should go into the same register and carry the same numbering, hashing and verification. A baseline record has to stay apart from instrument records. It must not count toward an instrument's calibration history or its due date, and a baseline certificate must not replace an instrument one. Records already in the register must keep verifying exactly as they were issued. Listing should be able to pick out one kind of record or one baseline.

Right now every record the register issues is taken to be an instrument calibration. `RecordOf` stamps `kRecordFormat` on each entry. `List` filters only by serial, make, model, client and issue date. `InstrumentsOfSerial`, `History` and `DueCalibrations` read every row of `calibrations` as an instrument's. Once baseline records are stored, a baseline surveyed with a reference total station carries that station's make, model and serial. So the station would show its baseline surveys in its history, they could move its due date, and a lookup by serial would mix the two. The schema now has a `kind` column, and `IssueRequest` and `RegisterEntry` now have a `kind` member. This file has to respect them everywhere it reads or writes records.

For the format, I keep instrument records at format 2 and give baseline records `kBaselineRecordFormat`, which is 3. The kind field is hashed only from format 3. Raising the format for every record would be simpler, but it would change what a new instrument record means for no gain. Existing rows default to 'instrument', so older records keep verifying. The cost is that for formats before 3, kind is stored but not hashed. Someone could flip an old row to 'baseline' and the hash would still match. So `RecordMismatch` needs an explicit check, placed after the hash comparison: a record of a format below `kBaselineRecordFormat` whose kind is not instrument gets "its kind no longer matches its record format". That closes the gap without rehashing anything.

On reads, I add a kind filter and a baseline-name filter to `List`, using the same `where` helper. The kind filter passes an empty string when unset, and I assume that helper skips empty values the way it does for the other filters; that still needs a look. `History` sets `filter.kind` to instrument. `DueCalibrations` builds a filter with the instrument kind instead of listing everything. `InstrumentsOfSerial` adds `kind = ?` bound to the instrument name, so a reference instrument known only from baseline surveys does not appear as a calibrated instrument. I filter in SQL rather than skipping baselines in each loop, so every caller gets the same answer from one place.

Replacement also needs care. `CheckReplaceable` already loads the old row's instrument fields. I also select `kind` and reject a replacement whose kind differs from the request's. The message names the old record's kind, along the lines of "is of a baseline's calibration; a replacement is of the same kind". Without this check, an instrument certificate could be superseded by a baseline one, and the instrument's history would lose its last calibration in force.

Outside this file, the CLI summary gains kind and baseline columns, and the listed table gains a kind column and shows "-" for a baseline's constant and scale. The JSON gains `kind`. The tests that build `RegisterFilter` with designated initializers need the two new members. The baseline issuing path that fills `IssueRequest` for a survey probably also needs a look.

The tests should cover several cases. A baseline record gets format 3 and an instrument record stays at format 2. `List` with a kind filter, and with a baseline filter, returns only the matching rows. History, due dates and `InstrumentsOfSerial` ignore a baseline surveyed with the same instrument. Replacing across kinds fails with the new message. An old-format row whose kind is edited to 'baseline' fails `Verify` with the kind mismatch, not with a hash mismatch.